After a few thousand presses of "－" while entering F's coordinates, the probe window misbehaves. F and the ratio are otherwise valid, but the checks on whether F is drawn and whether the probe runs go wrong, so a click on the fixed line may not give the measured result. Long key sequences like this should change nothing, and a test should guard that.

TLesson decides whether F is drawn by multiplying FxState by FyState and testing whether the product is above 1. It decides whether the probe runs by multiplying all four states, F's two and the ratio's two, and testing for non-zero. Each "－" typed on a complete coordinate counts that coordinate's state up. With about 5200 extra presses, the states reach 5209, and the four-way product passes 2^31 and overflows int. The product is then undefined and may well come out 0, so the probe stops. I could switch to a wider integer type, but that only raises the limit. No state is negative, so each product can be read factor by factor instead. The probe runs when all four states are non-zero. F is drawn when both of its states are positive and at least one is above 1. These give the same answers as before for every non-negative state and never multiply.

For the test, I am extending the fixed-line click test so rows can carry their own key lists for F, defaulting to "０" and "１". The new row sends "０" followed by 5200 minuses for X, and "０", "１" followed by 5200 minuses for Y. It should still read 1.00:0.00 with error 2.83. The row also pins down that the minus left pending after X lands on Y's "０" rather than its "１". I am adding the key count to the trace so a failure points at the long row.